Room tests currently build on the shared helper header under tests/rooms and its RoomTest base class, and lean on it to pull in engine headers indirectly. They should move to the room test kit base and include the world headers they actually use themselves, so each test's dependencies are explicit.

Today the Room10002 test derives from RoomTest and includes tests/rooms/RoomTestHelpers.h, which probably brings in world/Room.h and world/RoomManager.h along with the fixture. The test uses room and manager types and so depends on that transitive include. The fixture is moving to RoomKit in tests/kit/RoomKit.h, and I don't want to count on that header exporting the same engine headers. The other room tests get the same treatment, each adding only what it touches. Some need objects/Actor.h or objects/SpriteGroup.h, and some need only RoomManager.h.

For this file I swap the base class to RoomKit, include the kit header, and add world/Room.h and world/RoomManager.h directly. Room10002Test has no SetUp override, so there's no RoomTest::SetUp call to rename here. Helpers like RunRoomScenario and VarValues must still be provided by RoomKit, and that's worth a check. The test bodies stay as they are, so the existing test cases should compile and pass unchanged. That is the real check.